The Burrows–Wheeler transform sorts every block by prefix doubling. Induced sorting on one thread is faster at every size and on every kind of data measured, so blocks that induced sorting can hold should take that road automatically. Larger blocks should keep prefix doubling. The tests currently reach the sorter through a separate direct-transform entry point that only knows one road. Each road must still be reachable explicitly, so that tests can prove both give the definition's transform, leave an empty block alone, and give the one-thread result at every thread count.

Right now the tests call bwtBySuffixArray when they want the transform done directly, without going through a dump. They call bwt, through the forward helper, when a suffix listing or array is requested. bwtBySuffixArray takes a thread count and a huge-pages flag, and it always runs the prefix-doubling Sorter. With an induced sorter added, that split stops making sense. bwt becomes the single entry point. It takes a SuffixDumps, the thread count, the huge-pages flag, an optional SpareCores, and a SortRoad. With the default road, chooseRoad sends blocks below inducedSortLimit to induced sorting and anything larger to doubling. suffixArray gets the same road argument.

I don't want to keep bwtBySuffixArray as a thin alias. The road has to be an explicit parameter so tests can force either sorter regardless of block size. Otherwise the samples up to 2100 bytes would only ever exercise induced sorting, and prefix doubling would be left untested on small blocks. So every direct call in the test file turns into a call to bwt. Each one passes an empty SuffixDumps{}, the threads and huge-pages values it already had, a null spare pointer, and a named road.

In the empty-block test, both roads must return 0 for size 0 and leave the single byte 'q' untouched. bwt returns early on size zero, but naming both roads documents that neither sorter is reached. In the sweep that compares against naiveTransform, I loop over SortRoad::induced and SortRoad::doubling. Each iteration gets a fresh copy of the string and asserts both the data and the primary index against the definition. The existing check through forward with a dump stays after the loop. It still runs for sizes from 1 to 2100, stepping by 1 below 300 and by 29 above. It checks that the dump path agrees too, whichever road it picks.

The long thread test is about prefix doubling's thread teams: 2, 3 and 8 threads with huge pages, and 2 threads without. Induced sorting is described as a one-thread road, so these calls have to pin SortRoad::doubling explicitly. Otherwise chooseRoad might route the roughly 10 MiB adversarial blocks to induced sorting, and the sweep would test nothing about threads. Whether those blocks fall under inducedSortLimit I still need to check, but being explicit removes the question.

Edge cases the tests should pin down are size 1, where the inducing scans have only the final suffix. The adversarial and repetitive samples matter too, because equal runs make the S/L typing subtle. The primary index must also match under both roads, since induced sorting marks row zero differently from how doubling does. Callers elsewhere that still use bwtBySuffixArray will probably need the same rewrite, and that needs a look.